Several test files each carry their own copy of small helpers, such as the one that joins a filter's report lines into a single string for checking warnings. The copies can drift apart. The scaler test should use one helper shared across the test suite instead of its own.

This test has a local `Joined` helper in its anonymous namespace. It turns a vector of `std::string` report lines into a `QStringList` and joins them with newlines. The scaler warning check uses it on `scaler->ReportLines()` and then looks for "Warning" in the text, or for the expected warning message. The shared support code now gets a `JoinedLines` in `mpegconv::testing` that does the same thing. So I can drop the local copy and call the shared one. The resulting text stays identical, so the warning assertions keep their meaning.

I need to include "support/test_support.h". The `JoinedLines` call resolves only if this file also brings `mpegconv::testing` into scope. That needs a look, and I may have to add a using-directive. I'm not changing any behaviour. The existing warning checks, which get the same joined text, are the test.